Modal windows in the parsing tools, PARSEbySAMPLES and PARSEbyTIME, wait for user actions the same old way as other windows. A Quit chosen while one of them is open is not clearly tied to that window. Each window should handle Quit and its own events the same way as the other modal windows across the app.

Today both parse windows clear the global action and eventID by hand just before the loop, then call takeAction() with no argument. Every modal loop repeats that same reset. The routine also has no idea which window is asking. Across the app I am moving modal loops onto a takeAction that takes the window number. Other loops that used waitForActionOrQuit or waitForAction with manual resets collapse into the same call. This lets the helper do the reset and deal with Quit for that window, so the loops stop touching the globals themselves. In both functions here I pass kWindow and drop the manual reset.

The existing exits stay as they are. PARSEbySAMPLES still breaks on a == 4, or on a == 3 with another id. PARSEbyTIME still breaks on a == 4 and computes elsewhere. Some windows elsewhere also check gQuitPending and break. These loops probably return a == 4 or a == 3 on Quit, but I still need to check what takeAction(kWindow) hands back on Quit. A test should confirm Quit leaves each parse window without running a parse. It should also confirm the first action after opening is not a stale event left over from earlier.